The detrending fits in this file (the exponential curve search with its `evaluate` trial, the final `curve` fit and the linear `trend`) run loops over t from 1 to n. Every access to y, e and fit is written by hand as `[t - 1]`. That bookkeeping hides the formulas, which are stated in terms of time index t. It also makes off-by-one slips easy to introduce and hard to spot. The series should be indexed from 1, in the same way as the surrounding loops and the other detrending and smoothing code. The results must stay exactly the same.

Right now `evaluate`, `curve` and `trend` all take plain spans. They loop with a 1-based t because the model is written as a function of time: exp(-beta·t), a·exp(-b·t)+d, slope·t+intercept. Each subscript therefore converts back to 0-based with `t - 1`. The decade means at the start of `curve` sum y over t from 1 to 10 and from n-9 to n. The `fail` lambda marks the first fit value as `failed`. Nothing here is wrong. The cost is readability, and the room for a stray subscript that drifts out of step with the loop variable.

The project already has `kernel/matview.h`, which provides `MatView` for 1-based matrices and `kernel::vec` for 1-based views over a span. The simplex, amoeba and loess code is being moved onto `kernel::vec` in the same sweep. For consistency I'll do the same here instead of inventing a local helper or rewriting the loops to run from 0. A 0-based loop would push the offset into the formulas as `t + 1` inside the exponentials, which is worse. Keeping t as the time index and letting the view absorb the offset is the cleanest option.

Concretely, I'll include `kernel/matview.h`. At the top of each function I'll build views such as `yv`, `ev` and `fitv`. Every `x[t - 1]` becomes `xv(t)`, and `fit[0]` in `fail` becomes `fitv(1)`. The view over the const span y probably gives read-only access, and the view over the mutable e and fit spans gives writable access. Whether `vec` preserves constness properly is something I should check in the header, because `evaluate` writes e and only reads y. I'll build the views before the overflow early return in `evaluate`. That is cheap and harmless, since a view only wraps the span.

The coefficient array `coef` stays indexed 0-based with `coef[1]`, `coef[4]` and so on. Those are slot numbers, not time indices, so converting them would just shuffle constants without making anything clearer. Under this scheme I'm still unsure whether coef positions would be better named, but I'll leave that alone for now.

The edge cases match the old code by construction. `vec(y)(t)` has to mean `y[t - 1]`, so the first element is index 1 and the last is index n. The decade means read elements 1–10 and n-9 to n. These are in range only because `curve` rejects n below `min_values`, which is unchanged, and I'm assuming that bound is at least 10. If the view checks bounds in debug builds, it would also catch any caller passing a span shorter than n, which the raw span would have let through silently. That is a bonus, not a behaviour change in release builds. Arithmetic order and the float/double casts stay identical, so results should be bit-for-bit the same.

For tests, I want to pin down the outputs before and after. I'll run `trend` on a short known series and check that slope, intercept and every fit value are unchanged. I'll run `curve` on a decaying series and check all seven coefficients and the full fit vector. I'll run `curve` with n below `min_values` and check that the first fit value and coef[1] are set to `failed`. I'll also add an `evaluate` case where |beta|·n exceeds `overflow_rate` and confirm it still returns a failed trial without touching e. Finally, a series whose decade mean is not positive should follow the rising-series start unchanged.